Each logging tick writes every device's protocol rows, but nothing makes sure those rows reach the disk. A slow disk must not stall devices, yet rows written in a tick should be durably synced once the tick is done. This keeps the protocols reliable without letting disk speed hold back logging.

Today CKernel::LogProtocols walks devices_ from last to first. For each device that exists and answers, it calls LogProtocolTick, and that is the end of it. No sync is ever asked for. If I synced inside the loop, or inside LogProtocolTick, every device after a slow fsync would wait. The sync might also run under whatever lock the device or its protocol holds. So I let each device write its row first. Then I collect, from each device's Protocol(), the file that got unsynced rows, and move it into a local vector. After the loop, with no lock held, I sync them all in one call. I also split the combined existence check into an early continue, so the collection step sits beside the tick.

Devices with no new rows should add nothing to the vector. An empty vector should be fine to pass. The header comment needs updating to say files are synced after the rows. A test should check that every row written in the tick ends up synced, that a file without rows is not synced, and that the sync happens only after all devices have logged. The test-support file-size-limit helper now keeps the hard limit, and it gains a way to lift the soft limit again. That probably lets tests fill the disk and then free it while checking sync behaviour.